The start-up state still carries names and encodings copied from the old form: a bare integer for the last mode, cryptic fields such as MaxMultiples, MRatio, URange and LRange, WorkDir, and a stored reply from the last dialog. They make the start-up defaults hard to read and check. The start-up code and its test should state those defaults in readable terms.

Today startupVariables builds a WindowVariables and assigns each field by hand. It sets LastMode to 0, MaxMultiples to 1000, MRatio to 1, and URange and LRange to 0, and sets WorkDir from workDirFrom. The test checks each of those numbers and also that reply is empty. The whole project is moving to a Settings type under state/. It has an enum Mode, grouped multiples.count and multiples.multiplier, range.low and range.high, and workDir. Results_list now also lives under state/. So this test should call startupSettings and check the defaults by their new names: Mode::Factors, a count of 1000, a multiplier of 1, zero for both range bounds, and the trailing-separator workDir.

The new startupSettings relies on Settings' own defaults and only assigns workDir. That makes this test the one place that pins those defaults, so I keep every value check. The dialog reply no longer belongs to settings, so its check goes away. The workDirFrom checks for "/" and "/tmp/" still matter: they guard the rule that a trailing separator is not doubled.